Catalogs written by older versions, and by some outside tools, store category, sub-category, product and option names in Latin-1, while names we read and bind now are UTF-8. So a lookup such as "items in category Crêpes" or "uses of option Größe" finds nothing when the stored bytes are Latin-1. Alphabetical lists also sort by raw bytes, which puts accented initials after Z. Name lookups should match however either side is encoded, ignoring A–Z case. Alphabetical listings should follow the user's language. The database file must stay readable by ordinary SQLite tools.

The query builders in this file compare names with a plain "[field] = ?". That covers category and sub category in Items and SubCategoriesOf, product name in ItemsNamed, and option in OptionsOfItem and UsesOfOption. The alphabetical orders are plain "ORDER BY [field] ASC", built inline in Items, EnabledItems and AllItemsByName, and through CategoryOrder. All of these use whatever collation SQLite applies to the column, which is probably byte comparison. A Latin-1 "é" is one byte and the UTF-8 one is two, so the same name in the two encodings never compares equal. Byte order also sends non-ASCII initials to the end of the list.

I don't want to rewrite the stored text. The files are shared with other tools, and a migration would have to guess encodings anyway. Declaring a collation in the schema is also out, because any tool that lacks it could no longer read the file. Instead, every connection this layer opens registers two collations. One is a NOCASE-style match over the text decoded leniently: UTF-8 if valid, otherwise Latin-1, with NUL characters dropped. The other compares through a QCollator built for the default locale. The header names them kNameMatchCollation and kNameOrderCollation, and the schema never mentions them. In this file I add a small NameIs helper that emits "[field] = ? COLLATE …" and an OrderBy helper, and I route every name comparison and every alphabetical order through them. I considered wrapping both sides in lower() or a user function, but that still compares bytes and folds only ASCII in SQLite's default build. A collation fixes equality and ordering the same way.

OrderBy applies the language collation only to name fields: ItemSortField(1), which AllItemsByName now relies on as the product name field, plus "category" and "sub category". The check is case-insensitive. Other sort fields keep their ordinary comparison, so numeric or code-like fields are not run through a locale collator. The field is still interpolated into the SQL, but it only ever comes from SafeSortField or from fixed literals. The counter order in CategoryOrder and the option value order in OptionsOfItem stay as they are.

There are some edge cases. Matching folds A–Z only, the same as SQLite's NOCASE, so "É" and "é" remain distinct; that seems acceptable. Case-insensitive matching is new wherever the columns were binary before, and the schema needs a check to confirm that is intended. A leading BOM is kept in the text by the decoder. When the system locale is C, I fall back to English so accented letters still sort with their base letter. Custom collations probably stop SQLite from using existing indexes on these columns for the equality, so the lookups may become scans. Catalog tables are small, but it is worth watching.

Other pieces have to move with this. Database::Open registers both collations. ColumnValue decodes text through TextFromBytes, so values read back agree with what matched. ReadTextFile uses the same decoder for older Latin-1 template sets.

Tests should insert a name as Latin-1 bytes and find it with a UTF-8 parameter through ItemsNamed, Items, SubCategoriesOf and UsesOfOption. They should check that differences in A–Z case still match, and that an accented initial sorts between its neighbours in AllItemsByName and in alphabetical category lists. They should confirm that a non-name sort field gets no COLLATE clause and that an unknown sort field still falls back to ItemSortField(1). A file written this way should still open in a plain SQLite shell.